The serve command starts a network service, but today there is no way to say which folders that service offers for file transfer. To test or demo retrieval against a local server, a user has to set up the library's configuration by hand. Serve should accept one or more root folders on its command line, repeatable, and each folder should become a served root. A name that is not an existing folder should fail at once with a clear message. The usage line should mention the new option.

RunServe currently accepts only name, listen, port-file, stop-file and seconds. It calls NetService_Listen with the name and listen address and then waits. Nothing on the command line affects what the library's file-transfer service exposes. As I understand it, the library reads its served folders from the DADA_ROOTS environment variable as a semicolon-separated list. That is probably the only hook short of changing the library, so the tool should set that variable in its own process before NetService_Listen runs.

I will add "root" to the options accepted by o.parse. Then I walk o.values() so that every occurrence counts, not just the last one as o.get would give. Each value goes through GetFullPathNameA, because a relative path should not depend on the library's notion of the current folder. If the result is zero or does not fit in MAX_PATH, I treat it as a failure. Then GetFileAttributesA has to report an existing directory. A path that contains ';' would split into two roots in the list, so I reject it too. Each of these failures returns dadatool::Fail with "--root X: not a folder". I include cstring for strchr. I join the paths with ';' and set DADA_ROOTS only when at least one root was given, so a serve call without roots keeps behaving as before. The usage string gains "[--root FOLDER]...".

A test should cover several things. Two roots, one of them relative, should both be retrievable through the running server. A missing path should fail before a port file is written. A path to a plain file should also fail. A serve call with no roots should be unchanged.